The legend labels on the carrier-density charts have object names like "Label20" and "Label21" that say nothing about what they are. Anyone inspecting the widget tree, writing a style sheet or looking a label up by name has to guess which one is the hole legend and which is the electron legend. The object names should describe their role, hole or electron legend, and follow the same pattern on both charts that carry these legends.

In the ResultCharts constructor, AddLegendLabel attaches two legend labels to chart1_ and two to chart3_. Each call passes an object name, the legend text (HoleLegend or ElectronLegend), a colour and a position. At present the names are the sequential "Label20" through "Label23". They carry no meaning, and they give no hint that the hole and electron labels on the two charts play the same role. I am renaming them to "holeLegendLabel" and "electronLegendLabel". Because the labels hang off different chart widgets, the same pair of names can probably be used on both charts, so a lookup scoped to a chart finds its own label. That seems better than numbering them per chart, which would bring back the arbitrary suffixes. I leave the text, colours and positions as they are.

The risk is that something else looks these labels up by their old names. A findChild call, a style sheet selector, a UI test or a settings key could all do that. I need to search the project for "Label20" through "Label23" and update any hits. If some code searches recursively from a common parent above both charts, it would now get two matches, so any such lookup has to be scoped to the right chart. A test should check that each of chart1_ and chart3_ has exactly one child named holeLegendLabel and one named electronLegendLabel, and that they show HoleLegend and ElectronLegend.